A file that has two hard links, one inside the user's Trash and one outside it, drops out of duplicate comparison when the scan happens to reach the Trash's name first. Its copy elsewhere then goes unreported, even though the name outside the Trash is an ordinary file the user can see. The name outside should stand for the file and be grouped with its copy. The Trash's name should never be compared, and never count as the copy that stays. Asking to recycle both names outside must still be refused with the keep-one-copy error.

Today collect_candidates skips every item with a note, and hard-link copies carry one. It keeps one path per identity, the one with the lowest item id. The trash filter runs afterwards and drops any candidate that lies in a trash. If the walk lists the Trash's name before the outside name, the chosen path is in the Trash and gets filtered out. The outside name was never a candidate because of its hard-link note, so the file leaves the comparison entirely. The real copy at another path then has nothing to pair with.

The obvious fix is to pick the lowest id outside every trash in the first pass. But deciding whether a path is in a trash is asked outside the scan's lock, so that pass cannot know it yet. Instead I let items whose note begins with kHardLinkNotePrefix through. The first path still becomes the candidate, and the file's later paths wait beside it in a new later_paths map, keyed by the first path's id, in id order. After the trash has been asked, the filter can drop a trashed first path and promote the first later path that lies outside every trash. Copying the later paths uses the same held-lock batching as the candidates, so I fold that into one copy helper. kHardLinkNotePrefix moves out of the recycle eligibility header into the shared header beside Note, because comparison now needs it too. The comment in item_view's note reset needs updating, since a compared copy may have had the hard-link note, and the comparison header's description of the candidates changes with it.

Edge cases: a file whose every name lies in a trash should still vanish. A file whose first name is outside behaves as before. Recycling needs a look as well. When the user asks to recycle every name outside the Trash, the duplicate safety check must not treat the Trash's name as the survivor that makes this acceptable. I probably need to confirm that the check refuses with kKeepOneCopy here rather than letting it through.

The test should force the order with an OrderedPlatform that lists "t" before ".local". It should assert that the trashed id is lower than the outside id, that only the outside name carries the hard-link note, that there are two candidates, and that there is one group of {copy, outside}. Then a recycle of the outside name and the copy must fail with kKeepOneCopy, and all three paths must still exist afterwards.